When a lesson writes a text in parts, for example "(0," with Put and then "3)" with Label at the cursor's end, the label part is treated as a lone label. Over a graph near a point it steps off to a clearer place, so the text breaks in two. A highlight label drawn over some of those glyphs, such as "3" in the answer colour, must also land on the glyph wherever it ends up. Labels that continue a text should stay with that text. A label asked for alone in the same spot should still step away.

Today the runtime holds a label's drawing as a closure. `CanvasRuntime::perform` takes a box, an `op` callable and a text string. While a halo is open it pushes all three onto `held_`, and otherwise it calls `op(0, 0, -1)`. `line` builds a lambda that takes an offset and an optional colour, switches on `Shape`, and writes the trace line itself. The test helper `drawLabel` follows the same pattern and takes a lambda that calls `symbol` and `segment` on the canvas. Whatever is deciding where a label stands sees only a box, an opaque callable and a text string. It cannot tell that the label's glyphs continue a text that was just put down, and it cannot tell which glyph a later highlight should sit on.

That opacity is probably the root of the bug. To keep "3)" with "(0," the placer has to know what the label is made of and where its first glyph starts relative to the cursor. To move a highlight with its glyph, it has to look at the text of an earlier held label. A closure with baked-in arguments allows neither. I could add more side channels next to the closure, such as the text string already carried in `held_`, but that only spreads the parallel state further.

So I will make a label a list of plain shapes. The runtime's `perform` takes a `CanvasShape`. A `LineShape` carries meaning, coordinates, colour, fill, width, kind and role, and `Shape` becomes `LineShape::Kind`. A single `drawShape` draws the shape on the canvas, traces it and calls `drew()`. `Canvas::drawLabel` takes a span of shapes and draws it twice. The first pass, between `beginInk` and `endInk`, measures the ink. If that ink is non-empty, it clears lines in the pixel box widened by `ask.margin` and in each `around` box, and records what lies beneath when asked. The second pass draws the same shapes as the label. With data instead of callables, drawing twice is simply replaying the same values, and moving or recolouring a held label means editing fields. The hand-written placement in the lesson's `EquationLabelOffset` can probably go once the runtime places labels itself, but I still need to check that nothing else relies on it.

The halo tests have to follow the new shape of the helper. Where a lambda drew text I pass a braced `rt::TextShape` with the same arguments. The loop that draws minuses needs `static_cast<float>` on its integer x and y. For the sign stroke I use a `testing_support::segment` helper that returns a shape. The plain, un-haloed path in the ground test just draws each shape with `c->draw`. That path must stay pixel-identical to the old direct calls, or the comparisons between canvases lose their meaning.

Edge cases include a label with empty ink, which must clear nothing. Another is a highlight asked for at the original spot when its base label has moved: it has to follow the glyph it matches rather than the coordinates it was given. A third is a label that happens to land at the cursor's end without any text before it. In the test's alone case nothing is put first, so that label should still step aside.

The new test, `APartOfATextStandsWithIt`, plots a line through the origin of slope 1 and a point at (2,2). It aims "3)" just up and left of the point, over the graph. In the alone case it asserts that no text-colour "3" is found near the asked position. In the continued case it first puts "(0," so that it ends at that spot, then uses the cursor's end and row, and asserts that the "3" stays there. In both cases the last answer-colour "3" must have the same x and y as the last text-colour "3".